In the well profile, a station hotter than boiling (212 F) loses all its hydrogen sulfide as if a gas phase carried it off. Its pH2S also keeps rising with station pressure. The water in a well heated past boiling is really heated closed. No gas phase takes its sulfide, and pressure gives it no extra gas. Such stations should keep the surface water's H2S and its pH2S. This should hold whether the station sits at its water's vapour pressure or above it. Today the profile understates sulfide exactly where scaling and corrosion matter most.

Today the well station's H2S rule only spares stations at the vapour pressure of their water, checked through AtVapourPressure. Any hotter station above that pressure falls through to DropsHydrogenSulfide and has its H2S zeroed. The pressure-profile point, the pH profile point and the what-if grid cell drop H2S past boiling with no exception at all. PointPh2s also scales the surface pH2S linearly with the point's pressure, whatever the temperature. In the 12-station well test that means stations 9 onward (220.9 F and up) show zero H2S and a pH2S that keeps growing with the 100-to-2300 psia pressure. Physically a closed heated water gains no gas from pressure and keeps its sulfide.

I want one predicate, HeatedClosedPastBoiling, that decides "past boiling, heated closed" from the temperature. I'll guard every DropsHydrogenSulfide call with it. That covers ApplyH2SRule, which then no longer needs the pressure argument or the engine_inputs include, and also SetUpPhPoint, SetUpPressurePoint (including its "pressurised" branch) and SetUpCell. PointPh2s takes the temperature so that past boiling it returns the surface pH2S unscaled. I'm centralising the rule rather than widening the vapour-pressure check in one caller, because otherwise profiles and grids would disagree. The engine's own pH2S scaling for a profile point needs the same treatment.

Tests should pin the boundary. At 206.4 F the H2S stays 5 and pH2S scales. At 220.9 F and in the last row the H2S stays 5 and pH2S stays at 0.01. The engine-input test should show a point at twice the raised pressure keeping 0.05 at 150 C but doubling to 0.1 at 90 C. The sour-water comparison against PHREEQC at 50 atm checks the pH of the closed heated water.